The instrument's fixed numbers, such as the 2^32 word scale, the 2.5e8 block rate, the 4 ns base clock, the 4e9 AD sample rate and the 8.192e-6 s capture limit, are written out as bare literals in the frame, capture and play translators and in the shared helpers. The same value recurs in many places, and nothing says which occurrences mean the same quantity. I want each hardware constant defined once and used by name everywhere. The generated program text must stay byte-for-byte the same.

In this file, frame_freq_word passes 2.5e8 and 4294967296LL into divide_first_word, which then divides by 32, and frame_phase_word passes 4294967296LL. capture_clock falls back to 4e-9 for "base_clock", capture_duration falls back to 4e9 for "ad_srate", and kCaptureLimit is written as 8.192e-6. The play file, the helpers and the translator header repeat the same numbers. Some values look alike but mean different things: the play path's DA rate is 8e9, while the DDR delay falls back to 4e9 and a 3.2e-8 base clock. Separate literals cannot tell these cases apart, so a later edit could easily change one copy and miss the others.

I will put each quantity into one shared header under instrument:: and give every meaning its own name, even where two values are equal. That is why kAdRate, kDdrDaRate and kDaRate are separate, and kBaseClock and kTriggerDdrBaseClock are separate. Merging them by value would tie together settings that are not actually related. The word scale has to stay an integer constant so that VELK_INT(kWordScale) still produces the exact value 2^32 and is not turned into a float. I will keep kCaptureLimit as a local alias, so the refusal check and its message keep reading the same name. Its comment will name the shared constant and its value.

The observable behaviour must not change. A test should compare the generated output before and after for frame set and shift words, capture text and durations, and a capture just over 8.192e-6 s that has to be refused. It should also cover play and DDR text under the default settings.